Focus is dropped in several places: when a control is destroyed, when a layer transition moves focus off the front layer, and when a control is hidden or reparented. Each place does it its own way, so behaviour can drift. All of them should drop focus the same way, without focus events, and let the next frame pick a new focus.

In the list, DestroyTree and StartTransition each write focus_ = 0 and set focusRecompute_ by hand. The control code does something different. SetVisible and SetParent call SetFocus(nullptr) and then MarkFocusRecompute. I still need to check whether SetFocus(nullptr) sends focus events. If it does, hiding or reparenting a focused control probably sends focus-lost notifications that destroying it never sends. I want one inline member on the list that clears the id and marks a recompute, documented as raising no focus events, and every site should call it. I could add a "silent" flag to SetFocus instead, but that makes a simple call harder to read. Writing the fields directly from the control would expose list internals.

The order inside DestroyTree does not change: children are torn down and the node is unlinked from its parent, then focus is cleared, then hover is forgotten. Sending no event matters most there, because the control is going away. The control sites change too, so that hiding or reparenting also stays silent. Tests should cover hiding an ancestor of the focused control, reparenting it, destroying it, and a transition that changes the front layer. In each case focus becomes empty, no focus event fires, and a new focus is found on the next frame.